When the receiver mixes audio, it timestamps each block from its own clock read at call time. The host's wake-up jitter therefore reaches the drift controller. Callers that know when a block plays, such as a plug-in host, need a way to pass that time in. This keeps drift correction steady.

Today qvrecv_mix reads qvrecv__monotonic_ns at the start of each call and passes that reading to qvrecv__steady_call_time. That smooths things somewhat, but the raw input is still when the audio thread woke, not when the block plays. A host such as VST3 can often give the block's presentation time on the monotonic clock. I want a header entry, qvrecv_mix_at, with the same audio-thread contract plus a block_ns argument. qvrecv_mix becomes a thin call to it with 0, so existing callers behave as before. I use 0 rather than a separate flag because no real monotonic time is zero.

The doc comment has to settle two things. First, block_ns must be on the same monotonic clock in nanoseconds. A host time on another clock is the caller's job to reject, and it should pass 0 then. Second, a caller that splits one host block into several mixes, as RX does in pieces of at most 512 frames, gives each piece the block time plus the preceding frames at the sample rate. The steady-call logic then sees one even block. The publisher side gets a matching bx_push_at. The plug-in tests should pin down a few things. The host time should reach both ends when it is on this clock. RX's piece times should advance by frames at the rate. Without a usable host time, RX should stamp the block with the clock.